Every key in the catalog carries its own heap-allocated lists of column ids, one for its own columns and, for a foreign key, one for the target's. Tables are copied whole whenever a transaction saves them for undo, so each save copies every key's lists again. Resolving a foreign key's target also builds its key and shown names even when the table is found and they go unused. The catalog is meant to hold many keys cheaply. Key column ids should cost no allocation per key or per copy, with parsing, binding and dropping behaving exactly as before.

Today `dkey` holds `cols` and `tcols` as `std::vector<uint32_t>`. `add_keys` has `column_ids` write straight into `k.cols`, and `bind_target` writes the target's ids into `k.tcols` or copies the primary key's vector. `drop_keys` hands those vectors by value to `same_columns`, which sorts its two copies and compares them. Each `dkey` copy, and so each `dtab` copy that `catalog_edit` pushes onto the undo log, duplicates those vectors. The header is moving key columns to an `id_range` into a catalog-wide pool, `key_ids`, that only grows, because a key keeps its stretch for its whole life. This file has to follow that change.

In `add_keys` I let `column_ids` fill one scratch vector, declared once before the rounds and reused for every draft. Only when it succeeds do I keep the ids with `catalog_keep_ids(p.cat, ids)` and store the range in `k.cols`. A draft whose columns fail to resolve puts nothing into the pool. I still need to check that `column_ids` clears or overwrites its output, not appends to it. Otherwise the reused vector would carry ids over from one draft to the next. `bind_target` does the same with its own local vector for explicit target columns. When the key falls back to the target's primary key, assigning `other.cols` now copies a range, not a list. The two keys share one stretch, and that is sound because stretches are never freed or rewritten. I'll leave a short comment saying so.

`bind_target` also calls `resolve_table` with out-parameters for the key and shown name on every call. Those strings are only needed when no table is found and the key has to wait, unbound, for a table by that name. So I call it first without them, and only on `NO_ID` call it again to fill `key` and `shown`. The second call costs something, but only on the uncommon path of a forward reference. That beats building two strings on every bound key.

`same_columns` becomes a function of two `std::span<const uint32_t>`. It still has to sort without touching the pool, so it copies each span into a local vector first. This runs only while dropping a key, so the cost hardly matters. In `drop_keys` both lambdas now read `catalog_ids(p.cat, k.tcols)` and `catalog_ids(p.cat, gone.cols)`. I have to confirm that `catalog_ids` returns a span that stays valid while the `erase_if` runs on `catalog_edit(p.cat, other)`. Editing a table should not grow `key_ids`, but the undo save there copies the table, and I'd rather check than assume.

Other code that reads `cols` or `tcols` as vectors will have to go through `catalog_ids`. That probably means the resolution at the end, the model output, key naming, and any check that a foreign key's target columns form a key. Undo also needs a look. Rolling back restores old `dtab` values whose ranges still point into a pool that only grew, so restored keys should read correctly without the pool itself being logged.

Tests should pin down several cases. A foreign key with explicit target columns, and one that takes the target's primary key, should both end up with the right columns. A forward reference should stay unbound and bind by name at the end. A key on a missing column should be refused under PostgreSQL rules, and fall back to binding by name where `fkeys_by_name` allows it. Dropping a unique or primary key with cascade should remove exactly the foreign keys whose target columns match, in any order. Finally, a key added or dropped inside a transaction that rolls back should leave every key reporting its columns as before.